Recalculation is slow on workbooks where thousands of formulas reference the same large range, such as a shared lookup table. While collecting dependency targets, each referencing formula walks every occupied cell of that range again. The range should be scanned once per evaluation pass, so large models recalculate quickly. Dependency results must stay the same, including how merged cells are handled.

In `collectTargets`, a range node goes through `forEachOccupied` over `rangeRect(*n)` on the sheet, and `consider` is called for every occupied cell. With a large lookup table read by many formulas, that walk repeats once per formula, so the cost grows as formulas times range size. Most occupied cells in such a table hold constants, so the repeated walks find little. I want to remember, per sheet and rectangle, the formula cells inside the range and replay only those. The evaluator already keeps per-pass maps such as `indexes_` and `extents_`, so a map keyed by sheet index plus the four corners fits that pattern. A string key is simple, and it costs nothing next to a big scan. Small ranges, up to 256 cells by area computed in `int64_t` to avoid overflow, are still walked directly, because storing them would use more than it saves.

The cached list has to match what `consider` would accept. I resolve each occupied cell through `masterOf`, keep it only if the master cell has a formula, and store the master's coordinates. That probably repeats work `consider` already does, and I still need to check it filters on exactly that condition. A master outside the rect may be listed more than once, so `consider` must tolerate duplicates. The cache is only valid for one pass, so `formulaCells_` must be cleared wherever `indexes_` and `extents_` are reset, and after any edit. Tests should check that target sets match the direct walk for large ranges containing formulas, merges and empty cells, and that an edit between passes is seen.